The transit test suite carries more scaffolding than its few checks need. In this test, a file-level helper `seconds_from` exists only to turn a contact row into seconds for one assertion, and it pulls in an include the file does not use. The test should read plainly with the conversion at its point of use, and it should check exactly what it checks today.

At present the file defines `seconds_from(row, day)`. It computes (row.date(7) − day)·86400 plus the row's hours, minutes and seconds from idate(4..6). It has one caller, the EXPECT_NEAR inside the loop in MatchesThePublishedCircumstances. The file also includes <cmath>, and nothing in the hunks needs it. The helper's name and its separate comment make a reader jump away from the assertion to see what is being compared. I will put the same expression inline as a local `got`, keep a one-line comment saying it is the instant from 0h of day c.day, and drop the include. Keeping a named helper would be fine if more tests used it, but only this loop does.

The arithmetic must stay exactly the same, including the day offset. That offset is what handles contacts that fall past midnight into the next day, as in the Venus 6 June case. The 15-second tolerance and the check that pa is 0 in date mode 3 stay untouched. The test itself is the check. It should still pass unchanged against the Mercury 2019 and Venus 2012 circumstances. I still need to confirm that nothing else in the file uses <cmath>.